Title buttons added to a skinned window's caption have a Hint property, but nothing ever shows it. Hovering a custom title button gives the user no hint at all, unlike ordinary controls. When the mouse rests on a title button that has a hint, a small tooltip-style popup with that text should appear just below the cursor. It must never take activation from the window or catch the mouse. It should stay on the cursor's monitor, and it should go away when the pointer leaves the button or the button is pressed.

Right now the hot-tracking in TsSkinProvider::SetHotHT only flips the caption button's State between 0 and 1 and repaints it. TsTitleButton carries a Hint string that nothing reads. The caption area is non-client, so the usual control hint machinery never reaches it. I have to own a popup myself and drive it from the same places that track the hot and pressed hit codes.

I'll write a small THintWindow class, declared next to the screen and monitor types. It holds an HWND and the current text, it can't be copied, and it releases the window in its destructor. The other choice is a common-controls tooltip attached to the frame. But that brings in TTM_ messages, subclassing, and its own timing. It also fights the non-client hit-testing the provider already does. A plain popup class gives me exact control. Its window procedure answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE. It paints COLOR_INFOBK and COLOR_INFOTEXT using the status font from SPI_GETNONCLIENTMETRICS. The window is created WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and shown with SWP_NOACTIVATE. The class is registered once with CS_DROPSHADOW and CS_SAVEBITS, the way system tooltips look.

ActivateHint measures the text with DrawTextW and DT_CALCRECT on the screen DC. It pads the size a little and clamps the position into rcWork of the monitor nearest the point, so a hint near a screen edge isn't cut off. An empty text simply releases the window, which keeps callers simple. If the handle already exists and is still a window, I reuse it and just reset the text, rather than destroying and recreating it on every hover. If the class fails to register or creation fails, I return without setting FText, so Showing() and Text() stay honest. The paint handler reads the text back with GetWindowTextW into a fixed buffer. That is enough for a one-line hint, though a very long hint would be cut short on screen.

In SetHotHT, when the old hot code had a title button, I release its hint before clearing its state. When the new code maps to a TsTitleButton with a non-empty Hint, I place the hint 20 pixels below GetCursorPos. The offset keeps it from sitting under the pointer. The mapping is TitleButtons.Items(code - acHTUDBTN), which probably returns null for caption buttons that aren't title buttons, such as close or maximize. I need to confirm that Items bounds-checks negative indices before relying on it. SetPressedHT releases the hint of the current hot button first, so pressing hides it. Each TsTitleButton gets its own HintWnd member, so clearing the collection destroys the popups along with the buttons.

One edge case is SetHotHT's early return when the code is unchanged, so repeated WM_NCMOUSEMOVE over the same button won't re-measure. Another is the PressPending guard, which means no hint appears during a press. After the button is released, the hint comes back only once the hot code changes again, since the early return skips an unchanged code.

The frame test should set Hint on the first title button and move over it. It should check that State is 1, that Showing() is true, that Text() equals the hint, and that the foreground window is still the frame. It should check that WM_NCLBUTTONDOWN hides the hint, and that moving back and then onto HTCAPTION shows and then hides it.